The clock can only show one face: local time, at one place on the screen, saved as the four keys of [Window] in tikloom.ini. I want to keep several clocks open at once, each with its own place, size, theme, time zone and caption, so I can watch other cities beside my own. Each extra clock should get its own section, [Clock2] to [Clock8], and come back on the next start. The first clock stays in [Window] and may also carry a time zone and a caption. A section for a clock that is closed should go. A zone name the program does not know should show local time but stay in the file. A file with no extras should look as it does today.

Today ReadSettings fills one AppState from [Window]: Left and Top, with 10 as the default, the Size read through SizeFromText, Minimized, and the options. SaveWindowSettings takes a window rectangle, a size and the minimized flag, and rewrites [Window] as exactly Left, Top, Size and Minimized through WriteProfileSection. Nothing in the file knows of a second clock, a time zone or a caption. So the need is new storage, not a bug fix, and the single-section save has to turn into a save of every clock.

For reading I add a small value type, ClockSettings, with the number, place, size, theme, zone name and caption. ReadMoreClocks walks the numbers from 2 up to kMaxClocks. It counts a section as a clock when any of its known keys exists, and it reads each key with the same helpers and defaults that [Window] uses, so a huge Size gets the same bounds. Sections named Clock1, Clock9 or Clocks are not clocks and are left alone. If a section appears twice, the profile reader decides which key wins; the test should pin down that the first copy's key wins. The first clock gets TimeZone and Caption read from [Window] too. ApplyClockSettings and ClockSettingsOf convert between this type and AppState, so the window code can start a clock from saved values and give its current values back. AppState probably needs Number, TimeZoneName, Zone and CaptionFormat fields, and that header still needs a look.

Zones are resolved with ClockZoneFromName from the zone-time code. I keep the raw name next to the resolved zone on purpose. An unknown name such as Mars/Olympus gives an invalid zone, which means local time, but the name goes back into the file unchanged. That way a zone missing on one machine is not lost for good.

For saving I could call WriteProfileSection once per clock. But then a clock that was closed would leave its old section behind, and the file would be written many times. Instead SaveClocks builds one list: [Window] first, then every section from Clock2 to the maximum, each set to nothing at first, meaning remove. The given clocks fill in their entries, and the whole list goes to a single WriteProfileSections call. That function and ProfileSectionWrite have to exist in the profile library, so I need to check or add them there. Clock 1 writes Minimized. The other clocks write Theme, because the first clock's theme already lives in the [Theme] section. TimeZone and Caption are written only when they are not empty, so a plain first clock still saves exactly the four [Window] keys. Numbers outside 1 to kMaxClocks are skipped. If no first clock is passed, [Window] is dropped from the list so it stays as it is.

Every caller of SaveWindowSettings must move to SaveClocks. The existing tests do this by building a ClockSettings, or by using ClockSettingsOf on the state read from the file, and they keep the exact-four-keys check.

The new test should write a file with [Window] zone and caption, sections out of order, a duplicated [Clock5], and stray sections. It should then check the order by number, the defaults, the bounded size, the first copy winning, and the unknown zone keeping its name. A save round trip should confirm that unlisted clock sections are removed and that sections which are not clocks stay.